Code throughout the project names nlohmann::ordered_json directly and includes the nlohmann header on its own. This ties every caller, including this fuzz target, to the third-party JSON library's spelling. The project wants one project-owned name for its ordered JSON type, used everywhere, so the library choice lives in a single place.

This fuzz target brings in nlohmann::ordered_json with a using-declaration. It uses that name in one place: building the {"name", "Ana"} object passed to the cloud client's updateUser. The client's declarations are moving to platform::OrderedJson, and so are parseJson's default template argument, the DataClass toJson signature and the test helpers. That alias lives in the project's ordered_json header. Leaving this target on the raw nlohmann name would still compile, because it is probably the same type underneath. It would keep one stray direct dependency, though, and that defeats the point of the change.

So I swap the using-declaration to plenora::platform::OrderedJson and build the object with the new name. I spell out the full namespace, the same way the other fuzz target and test helpers do. The brace initializer and the updateUser call stay as they are, so the fuzzer's behaviour does not change. No new test is needed. Building the fuzz targets is enough to check that the alias resolves and the call still type-checks.